When a firmware update is interrupted after the new firmware file has begun to replace the old one, the next run cannot find the controller's disk. That disk now holds only the new file, so the stranded update is never finished. It should still be recognised, but only on the controller's port or with a person's confirmation, so another device's disk is never taken.

Today strandedUpdateDrive and unconfirmedUpdateDrive accept a drive only if it is removable and holds the old "firmware.bin" at its root. DriveFacts records only that one file. But the update copies "Upfirmware.bin" onto the disk, and that copy takes the old file's place. A run cut off after that point leaves a disk with no old file, so both searches return empty and the update stays stranded. I'll add a holdsNewFirmware fact next to holdsOldFirmware. Both searches will then accept either file through one shared predicate, so the two stay in step.

The guards stay as they are. The stranded search still requires a known port and that exact port. The unconfirmed search still names only a candidate that a person must confirm. GetDriveFacts must fill the new field by checking for kNewFirmwareFile. Tests should cover a drive holding only the new file: on the matching port it is found, on another port it is not, with an empty port it is not, and when it is not removable it is not.